Applying the transfer curve to a recording currently turns its output back into a sound by dividing by x max and hard-clipping at full scale. That silently discards everything the curve puts out beyond ±x max. The output should stay in volts, as the bench's own output is. Playback and writing should follow the program's usual sound exports. The count should report how many samples fall outside the range the curve is drawn over.

Today ApplyCurveToRecording fills two vectors per sample, volts and sound. sound is y / xMax clamped to ±1, and clipped counts the samples whose ratio exceeds 1 in magnitude. That second copy bakes in one fixed way of hearing the output, a hard clip at x max. Here the curve's own range gets used as if it were an output full scale, and that is a different thing. I'll drop sound entirely and keep only volts. The counter becomes beyond and is checked directly against y > xMax or y < -xMax, so it drops the division. Either way it counts strictly outside, so the same samples are counted as before.

Anything that read out.sound or out.clipped has to move over. The benchmark's MinMaxEnvelope switches to out.volts. Playback and file writing probably need a look so they go through the normal sound export path in wave/wav_stream.hpp. A test should pin down that volts are unchanged. It should also check that beyond counts samples strictly outside ±x max and leaves samples exactly at x max uncounted.